The renderer draws the 3D scene and its overlay, but nothing places the game's screens over it. There is also no mouse cursor and no way to show a loading screen by itself. This matters most when the device has to come back after a failed reset. Textures and models are then restored while the player sees nothing. The game's screens should hang under the renderer, be sized to the back buffer and be drawn over each frame, with a cursor on top. While the device recovers, a single chosen screen should be shown alone.

C3DEngine2 holds the device, the model cache, the texture table, lights, camera, fog and zoom. Its frame draws the scene and then DrawOverlay, which only resets render states. There is no GUI and no cursor. When a device reset fails in CreateDevice, the code marks the device as not created and later restores textures and models with nothing on screen. Nothing re-sizes any UI to the new back buffer.

I want the engine itself to be the root of the GUI tree, so I make C3DEngine2 derive from CGuiComponent. Its children become the game's screens. The component's rect can follow m_screenWidth and m_screenHeight in CreateDevice, and drawing can go through the shared Gui() renderer via GUI2_Update. The alternative would be a separate root object owned by the engine. That would duplicate sizing, visibility and change-marking that CGuiComponent already provides. Because of the base class, the destructor becomes override, and the constructor has to build CGuiComponent(device) first. The engine also owns a CMouseCursor, which loads files through the same CFileManager callback the texture table uses.

Drawing the GUI needs lighting and depth test and write turned off, then turned back on, so I put that in a private DrawGui(only). DrawOverlay calls DrawGui(nullptr) when the engine is visible and then draws the cursor. For the loading case I add SetSingleScreen and RenderSingleScreen. RenderSingleScreen does nothing when no screen is set. Otherwise it makes the screen visible for the moment, clears target and depth, and draws only that screen with point filtering. It then presents and puts the screen's old visibility back. In CreateDevice, a failed reset must release the GUI vertex buffer and mark the tree changed. After recreation I invalidate textures and render the single screen before restoring. If the cursor is enabled, I re-enable it with its file name so its texture comes back.

Tests need a cursor texture in the fixture archive, which is why arrow.tga is added. The tests should pin down that the overlay draws the cursor, and that RenderSingleScreen is a no-op with no screen set. They should also check that it keeps the screen's visibility unchanged afterward, and that the root's rect matches the back buffer after CreateDevice.